Model sync fetches chunks in order, with a window of chunks in flight. Today each fetch sizes a new buffer for the whole reply, about 2 MiB per chunk, and drops it once the chunk is written. Over a large model that is a steady churn of big allocations. Later fetches should reuse the storage of chunks already taken, and no more buffers should be kept than the window needs. A test should show this happening.

At present fetch_chunks_in_order calls the fetch callback for each chunk in the window and passes each result to take in index order. sync_pass passes a fetch that calls any_chunk. That calls fetch_peer_chunk, which builds one buffer sized for the whole reply (cap, which is the expected length plus kChunkReplySlack). The buffer holds the chunk until it is written and is then freed. Every chunk therefore costs a fresh allocation of about 2 MiB.

My plan is a pool sized to the window. fetch_chunks_in_order takes an optional pointer to it and hands each taken chunk's storage back after take returns. The sync code makes a shared ChunkBuffers(window). The fetch lambda keeps a shared_ptr copy, because its coroutine may outlive the lambda call. any_chunk takes a buffer from the pool for each peer attempt and passes it down to http_exchange. One choice would be to keep one buffer per chunk index. A take-or-new pool capped at the window is simpler. Fetches overlap in a window, so the pool never needs more than that many buffers. Anything handed back past the cap is dropped. take on an empty pool has to return a fresh string.

The test fakes a fetch that prefixes a 4-byte "head". That checks that the pool gets back the whole buffer and not just the view, since the take callback records bytes.data() - 4. It runs 8 chunks with a window of 2, so it expects 8 fetches and 6 reuses: every fetch after the first two gets a handed-back buffer with enough capacity. It also expects only 2 distinct storages in total. Afterwards, draining the pool should give back those two buffers and then a fresh one, which shows the pool kept exactly two.